The command-line tool has no way to get the asset composition table that the desktop app shows: counts, original, residual and net values, and shares of the totals, grouped by name, category, acquisition method, department, usage, location or custodian. Scripts and checks need this as CSV for a chosen month, read-only and with no login, and with clear exit code 2 errors when the grouping or month is missing or bad.

The CLI can already list assets and depreciation and export reports, but it has no composition output. I plan to reuse TCustomAssetSumset, whose SumKindNames give the valid grouping indices, instead of summing values again in the CLI. That way the figures match the window. The grouping comes from --by and must be an integer from 0 up to, but not including, the number of sum kinds. --as-of takes only YYYY-MM or YYYY-M, matched by a regex, and maps to the first of that month. It defaults to Interaction().Today(), so net values are taken at the end of that month. Unknown options, month 13 and a full date all fail with exit code 2. A missing --by also has to fail.

The tests pin down these cases. Grouping by department (3) as of 2004-02 on the fixture gives one row: 财务部, 1, 12000.00, 0.00, 11800.00, 100, 100. The shares print as whole numbers. I also add bad command lines for no --by, --by 7, 2008-13 and 2008-03-01. The help text needs the new usage, and the no-login list needs composition.